The virtual and real main loops each keep their own copy of the same timer bookkeeping: ordering by due time with ties broken by scheduling order, handing out timer ids, cancelling by id, re-arming repeating timers, and raising too-short intervals to a minimum. The copies are already drifting apart, for example in how each one explains the minimum interval. A fix to one loop's timers can easily miss the other. Both loops should share one timer implementation so that they behave the same, while what callers of `after`, `every` and `cancel` see stays unchanged.

Today `VirtualLoop` holds a `std::map<Key, Timer>`, where `Key` is the due time paired with a sequence number. Next to it sit an `unordered_map` from `TimerID` to key, `sequence_` and `nextID_`. `after` and `every` take a fresh id and return it without scheduling when the task is empty. `after` treats negative or NaN delays as zero, and `every` raises the step to `kMinimumInterval`. `runOneTimer` pops the earliest entry due at or before `limit` and moves the clock forward to it, but never backward, because a nested advance may already have passed it. For a repeating timer it copies the task and re-arms the timer at due plus interval before running, so the task can cancel itself. `RealLoop` has the same map, index, counters and constant, and its own `schedule`.

I will move all of this into a `TimerQueue` that both loops own as `timers_`. It will offer `add`, `addRepeating`, `cancel`, `take(limit)` returning an optional `Due` with the due time and the task, and `nextDue`. I could instead have one loop inherit from the other or share a base class. But the loops differ in locking and in what the clock is: one is an atomic virtual time, the other the steady clock. So a plain value type that each loop guards with its own mutex fits better. The clock stays in the loop. `after` passes an absolute due time. `addRepeating` gets the current time and the raw interval, so the clamp lives in one place. `kMinimumInterval` moves to the queue, and the header comments on `every` will point there. Anything that still refers to `VirtualLoop::kMinimumInterval` or `RealLoop::kMinimumInterval`, probably tests, has to be updated.

The queue must keep several behaviours. Ids are still handed out for empty tasks, and those tasks are not scheduled. Ties run in scheduling order. A repeating timer is re-armed before `take` returns, at the previous due time plus the interval rather than at the current time. Cancelling an unknown or already-fired id does nothing. `RealLoop::takeNext` becomes a function that returns a `Task` and is built on `take`; it needs its own check. In `runOneTimer` the task still runs outside the lock, and the clock still only moves forward.

Tests for the queue should cover these points. Ids are distinct and increasing. Equal due times come out in insertion order. `take` respects the limit. A repeating timer comes back at due plus interval and can be cancelled from inside its own run. Intervals below the minimum, and negative or NaN delays, are handled as before. `nextDue` is empty when nothing is scheduled. The existing loop tests should pass unchanged.